When printing to PDF fails, for example because the folder is missing or read-only, the disc is full or the file grows too large, the user only sees the generic "cannot print" message. The failure message should name the PDF file and give the cause the system reported. A real printer should keep the general message. Without the cause, users cannot tell what to fix.

Today, when output.End() fails, CViewPrint::OnPrint shows string_table::Load(kCannotPrint) whether the job went to a printer or to a PDF. The PDF path in PrintOutput already meets errno at each step: making the work file beside the target, fsync, and the rename into place. It keeps none of that, so the caller has nothing to report. I plan to carry a std::error_code out through PrintOutput::Failure(). Beside OpenPrintOutput, in the print helpers, I will add a function that builds the message from the output. Keeping this in one place means every caller that opens or finishes a job can share it, instead of each choosing between strings itself.

When PdfPath() is empty the target is a printer, so the message stays kCannotPrint. Otherwise I format a new string resource with the file and the cause. The path is raw bytes, so I decode it with QFile::decodeName and convert it to CP932. The std::error_code message text comes from the system, so I treat it as UTF-8 and convert that to CP932 too. If Failure() is empty because the device gave no reason, I fall back to io_error so the message never has a blank cause. A test should check that a failed PDF job produces the file name and cause, for example a read-only folder, and that a printer failure still produces the general message.